When the server refuses to acknowledge a received fax (the updatefax reply fails), the receive dialog stops the whole run with "receive failed", even though the fax is already filed in the inbox. Because the server then keeps listing that fax, the next receive in the same program session files it again, so duplicates pile up. A refused acknowledgement should be logged and the list should go on. Each fax should be filed at most once per program run, whether the dialog or the main window handles it.

Today `OnQueryFax` files a stored-now fax (receipts, reports and the like) through `addInBox`, then sends `UpdateFax`. `OnUpdateFax` calls `Finish(IDS_RECEIVE_FAILED)` on any unsuccessful reply, so one refusal ends the run. For faxes to fetch, `PushCopyUnlessFetched` only skips a fax that another queue currently holds. Once a fax is filed and popped, nothing remembers it, so a server that never gets the acknowledgement re-lists it and we file it again. The fix has two parts. The acknowledgement result becomes advisory: `FaxListWalk::AcknowledgementTaken` logs the refusal and `QueryNext` follows regardless. And a process-wide record of held and filed faxes sits behind the queue. `StoreOnce` wraps the `addInBox` call and answers Dropped, Failed or Done. Dropped moves on to the next fax. Failed keeps the existing `FaxNotStored` path and probably is not recorded, so a retry stays possible. Done sends the acknowledgement.

I want the record shared rather than kept per dialog, because the main window's dispatch files faxes too. `AgentDispatch` needs the same treatment: its `OnUpdateFax` stops reporting failure, and its `StoreAndAcknowledge` and `QueueReceivedFax` continue the list on a drop. `PushCopy` itself now refuses held or filed faxes, so `PushCopyUnlessFetched` and `FetchedElsewhere` go away, and every caller of them still needs a look. A test should have the server fail every updatefax with one fetched fax and one receipt. It should check that the first receive acknowledges both and runs to the end, and that a second receive in the same process, with the main window's queue alive, files neither again.